When a step finds the attendance database file damaged ("database disk image is malformed" or "file is not a database"), the program names the file in that one error. It probably keeps working against the file otherwise. A transaction already under way can still commit. Other paths can still write into the file. A download can still make records durable and clear them off the terminal.

What is wanted is this. From the moment damage is found, nothing more is written into that file by any path, and the user is told once, with the file named. Reopening the same file should find the damage straight away and stay silent. Putting a backup in its place should make writing work again. This matters because records cleared from a terminal into a broken file are lost.

Today the failure text is built when a statement fails. In `SqliteFailureText`, the Damaged case returns `DamagedFileText(file)`, and `DbErrorText` returns the unnamed "数据库文件已损坏。" text. Nothing is remembered after that. The connection stays as writable as before. A later commit, a record insert or a make-durable step is judged only by whether SQLite happens to touch the bad page. An insert into Checkinout on an intact page can succeed while Dept's page is ruined. The download then treats the records as stored and may settle them on the terminal.

So damage has to become a state of the connection, not just a message. When either text function classifies a failure as Damaged, I mark the module that owns the handle: `ModuleOf(db)`, or `ModuleReporting` with SQLITE_CORRUPT or SQLITE_NOTADB when only the QSqlError is at hand. Marking it calls `SealDamaged`, and `Damaged()` then reports true.

I could add a flag check to each write path: BeginTrans, CommitTrans, `RunInsert`, the Checkinout inserter and `MakeDurable`. But `RunSql` on the raw database and the inserts that go straight through SQLite's own handle would slip past any such check. Sealing the connection itself so it refuses every change as read-only covers all of them at once. I then only need to translate the SQLITE_READONLY that results. In both the NotWritable branches, a sealed, damaged module gets the full notice instead of the access-rights explanation. The notice is "数据库文件已损坏：", then the file name, then "。在用备份替换它之前，本软件不再向其中写入任何数据，也不从考勤机取走记录。". A commit of a transaction that met the damage must fail and roll back, so the insert made before the bad read is not kept.

"Told once" needs a registry of damaged files for the run, keyed by path. The notice goes out through a sink the program installs. Tests can drain the event loop beforehand, because earlier tests' findings should reach nobody. A second discovery on the same connection must not repeat the notice, and neither must a reopen of the same file. Opening should read every page, using PRAGMA quick_check(5) rather than a full integrity check for cost, so a reopened damaged file is sealed at once even if no ordinary query touches the bad page. A file drops out of the registry only when an open finds every page whole. That way, a backup copied over the same path writes again, and a later fresh damage to it would be told anew. If quick_check itself fails with another error, that failure should be passed back rather than treated as damage.

Elsewhere, the main window's start and the download must stop before clearing records on the terminal when the database is sealed. They should report the notice in the memo per terminal, and the status line should show that not everything completed. The USB tool's start should run the same page check and tell the user once in the tool's own language, with its own wording. Both of those have their own tests.

The test for this module should overwrite the Dept root page with 0x5A bytes and keep a backup copy. It then opens the file, begins a transaction, inserts a record and reads Dept. From there it checks several things: the short named text, `Damaged()` true, a failed commit carrying the notice, and zero stored rows. It checks that every write path refuses with the notice, that a further discovery adds no second notice, and that the file's bytes are unchanged after close. On reopen, `Damaged()` must be true immediately, with no new notice. After restoring the backup, the insert must store one row, still without any further notice.